The main window has no keyboard shortcuts for everyday actions. To copy a user name or password, open an entry's web address, edit or add an entry, or lock the window, the user has to reach for the mouse. We want Ctrl+B to copy the login, Ctrl+C to copy the password, Ctrl+U to open the address, Ctrl+E to edit, Ctrl+N to add, and Ctrl+L to lock. Each key should do exactly what its button or copy picture does, and nothing when that control is disabled or hidden. Ctrl+C must still copy selected text in a text box as before.

Today every action on the contents page goes through a control. The copy pictures in the details panel call m_copy->copyField for a field. Command10 and Command11 lead to addEntry and editEntry, and Command6 calls m_shell->lockToTray. Only the list panel has a key of its own, Ctrl+F for its filter box. The about screen can already open the maker's page through the console's browser, and that path is gated by admin::mayFollowLinks. What is missing is a keyboard route into the same actions, so I am adding a wireShortcuts step to the constructor after wireExchange.

I attach each QShortcut to m_contents with Qt::WindowShortcut context. A shortcut on a widget that is hidden or disabled does not fire. So when the page is locked in place, or a search disables the window, the keys go quiet with no extra checks. A modal screen on top keeps its own keys. I could reimplement keyPressEvent on the window, but that would duplicate the enabled and visible logic that Qt already applies to shortcuts. Each handler then repeats the gate of the control it stands for. Edit and add check that their button is enabled and not hidden, and also check admin::mayEdit or admin::mayAdd against the user's role and the options. Lock checks Command6. Copying checks the details panel, a valid selection, and the copy picture of the chosen field. Which field to take comes from the same caption rules, entries::loginField and entries::secretField, that the copy pictures probably rely on. I still need to confirm that against the details panel code.

Ctrl+C is the awkward key. The entry fields, the notes box and the filter box are text widgets, and they claim Ctrl+C through a ShortcutOverride before the window shortcut ever sees it. I do not want to make Ctrl+C always copy the password, because a user who has selected text expects to copy that text. So I add a small event filter on those boxes. When Ctrl+C arrives with exactly the Control modifier and the box has no selection, the filter ignores the override and consumes it, which lets the window's shortcut win. With a selection, or any other key, the box behaves as before. The filter handles QLineEdit and QPlainTextEdit, and for any other widget it treats the box as having no selection.

Ctrl+U needs the entry's address. entries::addressField picks the field from the captions and values, and entries::webAddress turns its text into a URL, or returns nothing and the key does nothing. The URL should open the same way the maker's page does, so I generalise openMakerPage into openWebAddress. It keeps the mayFollowLinks check and the VK702 attempt and only passes the address to gBrowser. The about box should also list the keys, so it gets a shared keyboardShortcuts table, a block of rows of its own, and a taller window. The link and close button move down by the height of that block.

The edge cases are no selection, a hidden details panel, and captions that name no login, secret or address field. Each of these should leave the key silent rather than copy or open the wrong thing. A role that may not edit, add or follow links must also be turned away, just as the buttons turn it away.

Tests should find each shortcut by its object name and activate it. They should check that a copy happens, or does not, under the button's conditions, and that Ctrl+C in a field with selected text still copies only that text. They should also check that Ctrl+U records the entry's URL in the fake host's new browsed list, and records nothing for a role without the links option.